When a large sheet is rendered as a series of pictures, one band after another, every call splits the picture into horizontal bands the same way. So the thread that draws the bottom band of one picture never draws the top band of the next. Characters that straddle the boundary get rasterised again by a thread whose glyph cache is cold. We want neighbouring bands across consecutive calls to land on the same thread, to reuse cached glyphs and cut redundant work.

At present drawPasses hands thread t the rows from height*t/threads to height*(t+1)/threads. Thread 0 always gets the top band and the last thread always gets the bottom band. Each thread uses its own Font from fontsForThreads, except that thread 0 uses the caller's font, so each has a separate glyph cache. Pictures drawn in sequence are often adjacent slices of one sheet, and characters near the shared edge show up in both. The thread that just cached them at the bottom of one picture is never the one that draws the top of the next. I want to rotate which band each thread takes on each call. A static std::atomic counter, bumped with a relaxed fetch_add, gives a rotation, and part = (t + rotation) % threads picks the band. This is simpler than tracking the previous call's geometry or direction. With two threads it alternates exactly, which covers both upward and downward order. With more threads it only helps partly, and I accept that.

Relaxed ordering is enough, because the value only affects which band each thread draws. Concurrent callers just get different rotations. Wraparound of the unsigned counter stays in range, but when threads is not a power of two t + rotation can wrap so that two threads take the same band and one band goes undrawn. The font-per-t choice must stay keyed on t, not part.

Tests should check that the output stays pixel-identical across successive calls and thread counts, and that every row is covered exactly once whatever the rotation.